The backtest and compare windows each build the same run row by hand: the "单注奖金" prize field, the 开始 and 取消 buttons, a progress bar and a state label. The copies can drift apart. Both windows should get this row from one shared place. The object names and the behaviour the user sees must stay as they are, since tests and styles find the controls by name.

Today TfrmBacktest::buildInputs and TfrmCompare::buildInputs each create a QHBoxLayout. Each adds the label, a prizeField, two plainButtons and a QProgressBar with range 0 to 100 and stretch 1, then a state QLabel. The object names differ only by "Backtest" or "Compare". Each form then keeps the five pointers in separate members. I'm moving this into the helpers file next to prizeField and checkedPrize. The new function takes the column, the name stem and the parent, and returns a small struct holding the prize, start, cancel, progress and state pointers. One struct member per form is tidier than passing five out-pointers. The connects stay in each form because the slots differ.

The names the helper builds must match the old ones exactly: "txt" + name + "Prize", "cmd" + name + "Start"/"Cancel", "prg" + name, "lab" + name + "State". The header needs forward declarations for QLabel and QProgressBar. The source needs the QHBoxLayout and QProgressBar includes. Every place that used txtPrize_, cmdStart_, cmdCancel_, prgRun_ or labState_ moves to run_.*, including the queued invokeMethod on the progress bar. A test should look up each control by object name in both forms and check the progress range and the start/cancel enabled states.